The tooltips on the Change buttons still show in the framework's stock dark blue-grey box with white text. They clash with the rest of the installer, which uses its own palette everywhere else. Tooltips should use the same palette as the other panels and dialogs.

The look and feel constructor already gives the framework its palette for the window background, the text buttons, the text editors, the toggle labels, the scroll-bar thumb and the alert windows. The framework's own drawing takes those colours through their colour IDs, while our own overrides use the palette directly. Nothing sets the TooltipWindow IDs, so the tooltip keeps the stock LookAndFeel_V4 colours. The simplest fix follows the pattern already in use: set TooltipWindow's background, text and outline IDs. I'll use raise for the background, text2 for the text and edge for the outline, the same as the alert window's background and outline and the button text. Overriding drawTooltip would be heavier and isn't needed just to change colours. I'll also extend the comment above the setColour calls to mention tooltips.

The colour-ID test lists every ID we set and compares it with findColour. It needs three new rows for the tooltip. While I'm changing it, I'll give each row a readable name in place of the hex value so failures point somewhere useful.